Nothing in the window tests checks what a person actually sees when the main window and its dialogs first open. A long database name, a field holding a path, a menu entry or a button caption can be cut off at the first size, and every test still passes. I want the database manager's window tests to fail whenever the main window or any of its dialogs opens with text cut short, columns too narrow, or the window not fitting the screen. The main window must also give its listing pane roughly an 80-column by 20-line area.

Today the window test file drives the main window and its dialogs: the archive, unarchive and list selection dialogs, extract, create, log file, description file, progress interval and About. Its checks cover behaviour such as refusals, help topics and the progress display. None of them asks whether a label, a button, a read-only field, the menu bar or a list column is wide enough for its contents at the size the window first opens with. A dialog whose layout cuts off "Archive Database(s)" or a long database name would go unnoticed until someone looked at it.

The shared test kit is gaining a layout checker, LayoutProblems, which returns one line per problem found on a shown widget and its visible children. The other programs' window tests use it with a gmock IsEmpty matcher, so the failure message lists each cut text by name. I will follow the same pattern here rather than write per-widget width assertions. Each dialog needs its OnInitDialog run before it is shown, because that is probably where the lists and fields get filled. So I will write a small helper that calls OnInitDialog when the widget is a kui::Dialog, then shows the widget, processes events so the layouts settle, collects the problems and hides the widget again. Hiding afterwards keeps the window visible only for the length of the check.

The main window needs two checks. The first is that it shows a listing line and every menu without problems. The second is that the pane's viewport is at least 80 'M' advances wide and 20 line spacings tall, measured with the pane's own font. That way the bound holds whatever fonts the platform offers. I will write a database first so the pane has content.

For the dialogs I will write a database with a deliberately long name before building them, so any dialog that lists databases is tested against a wide entry. All nine dialogs go into one table, and each gets a SCOPED_TRACE label so a failure says which dialog it came from. This may show that some dialogs currently size themselves too small. If so, their first sizes need fixing, probably through the window fitting code the checker relies on, and that still needs a look.